When text is pasted into any of the special request dialog's line fields (name, section, pattern, result) and the paste runs past the field's length limit, the field can end up holding half of a character such as an emoji. That broken unit then goes into the project. A paste that hits the bound should keep only whole characters, the same on every field of the dialog.

The dialog's four line fields each have a maxLength. A pasted run of characters outside the basic plane is two UTF-16 units each. When the field is truncated at its maximum, an odd number of free units leaves a lone high surrogate at the end. The project window already handles this for its title field and for list entries edited in place. So the dialog probably needs to use the same whole-character guard on each of its fields, or its fields need to be built through the same path. I still need to check how the project window wires that guard in before I reuse it.

The test fills the clipboard with 20000 grinning-face emoji, which is well past any bound. It sets each field to "a", pastes with Ctrl+V, and expects "a" followed by (maxLength − 1) / 2 whole emoji. That pins down the rounding: with an odd count of free units, the extra unit stays empty and no surrogate half is kept. SCOPED_TRACE names the field that fails, and the message prints the resulting length.